Every block of a macroblock goes through the shared block writer, which on each call works out again where that block sits in the current picture. All six blocks of a macroblock share one position, so this recomputation is wasted work in the hottest loop of the decoder. We want intra and inter macroblock decoding to put or add their reconstructed blocks into the picture with less overhead per block. Output must stay identical, including for damaged inter blocks, which are still added to the picture before the macroblock stops.

Today DecodeIntraBlocks and DecodeInterBlocks call WriteBlock(state.pictures, state.block, i, state.mbX, state.mbY, inter) once per block. From the arguments, it probably derives the plane, offset and stride from the block index and macroblock coordinates on every call, then runs the inverse transform as a put for intra or an add for inter. Those coordinates don't change within a macroblock, so the address math is repeated six times, and the kernel is probably chosen per call as well. The loops already keep the BitReader in a local copy so its window stays in registers. A per-block call into another unit works against that.

I'll set up a small local helper once per macroblock, before the loop. It takes the state, gets the kernel table through Dsp(), and fills six destination pointers and strides. The four luma blocks sit at y + 0, +8, +8*s and +8*s + 8, starting from current.y + 16*mbY*s + 16*mbX. The chroma blocks start at current.u and current.v + 8*mbY*c + 8*mbX, where c = stride >> 1. The loop then calls dsp.idctPut or dsp.idctAdd directly. I considered adding a per-macroblock entry point to the block writer instead, but that keeps the indirection and still hides the layout. Working the addresses out inline is simple and keeps the transform away from the reader. This assumes chroma stride really is half the luma stride and the planes are laid out as PictureStore describes. I'll need to check that against the block writer's current arithmetic before I trust it.

Two edge cases must behave as they do now. An inter block whose coefficient read fails is still added before state.damaged and state.lost are set and the loop breaks. Blocks skipped by cbp are left alone. For intra, every block is put regardless of its cbp bit, as before. The block writer include comes out of this file, and out of the other file that still includes it. Whether block_writer can be deleted outright depends on other users, which I still need to check.

A test should decode streams with intra and inter macroblocks at several positions, including the last row and column. It should compare the output pictures byte for byte with the old path, and include a truncated inter macroblock to pin down the damaged-block add.